The headless runner's --state JSON says nothing about the program that ran or why a run ended early. Scripts and tests can't see how many procedures the program defines or how long it is, and a run cut short by the line budget, the time limit or nesting depth looks like any other run with an error. The state should also report the procedure count, the program's line count, and the reason a run stopped ("line budget", "time limit", "nesting"), or null when it wasn't stopped.

Right now StateJson takes the turtle state, a bare int testResult, the globals, the errors and the painted area. It writes those fields and stops there. The runner knows why the interpreter quit, since there is an Interpreter::StopReason, but that never reaches the JSON. I'll have StateJson take a RunSummary that holds both testResult and a stopped string, instead of adding one more loose parameter. The runner turns the StopReason into text, and an empty string becomes JSON null. StateJson also needs the ProcedureStore, so the callers of StateJson have to change too, and I should check that every one of them can build a RunSummary.

The procedure count is just ProcedureCount(). For program_lines I add up the newlines in each procedure's body from GetBody, and add one more when a body is non-empty but its last line has no line end. Without that extra step, a body that ends without a newline would lose its last line. An empty body counts as zero.

program_lines depends on the program's text, not on what it does. Dialect translation can join or split lines, so the tests that compare states across dialects or example versions need to drop that key before comparing. The key-list test must include procedures, program_lines and stopped. Its sample program should give procedures 1, program_lines 4 and a null stopped. The line-limit test should expect "line budget". A new --time-limit case running an endless repeat should expect exit status 3, stopped "time limit", the matching error, and painted pixels above zero.